When a live event viewer disconnects while no events are flowing, its connection slot stays taken until the next event comes. With the server at its connection cap, new clients are refused because of viewers that are already gone. Slots freed by departed viewers should be usable at once.

An event stream that has nothing to send is suspended. The library does not watch suspended connections, so a peer that closes goes unnoticed. Short of shutdown, only the next event wakes the viewer and lets it be torn down. In the meantime it counts toward openLinks, and noteConnection marks the new link overLimit once the count passes MAX_OPEN. I could push a periodic sweep or keepalive through every stream, but that adds traffic and a timer. It is simpler to check only when it matters, which is when a new connection arrives and the count is already full. For each suspended viewer not yet dropped, I peek one byte from its fd with MSG_PEEK | MSG_DONTWAIT. If recv returns 0, or fails with anything other than EAGAIN/EWOULDBLOCK, I mark the viewer dropped, wake it, and count it. When the fd info is missing I treat the viewer as alive.

Those viewers close a moment later, not right away. So the limit check has to allow MAX_OPEN plus the count that are leaving, and I must not hold linkMutex while taking hubMutex. The test opens viewers in every idle slot, waits so they all suspend, closes them, and expects /api/status to return 200. The test client's body comment and its dechunking also get revisited.